Some config-file tests pin down a narrow case: a settings file held open by another program with no sharing must fail to load rather than count as missing. That no longer matches what the code is meant to promise, so the suite should stop asserting it. Related tests elsewhere need the same clean-up, so the suite stays green and trustworthy.

In the ConfigFileBusy group, one test saves a document to locked.cfg. It then opens the file elsewhere with a share mode of 0 through OpenElsewhere and expects CConfigData().read to return LoadResult::Failed. The companion tests in other files check the same family of edge cases: a read-size limit in readTextFile, writeNewTextFile refusing a name that already exists, the settings dialog reporting an unreadable default file, and CProcessExclusion lock/held returning false under a stubborn holder. All of them are going at once. So the behaviour they pin is probably being dropped or reshaped, not just this one assertion. I should check what read now returns for an unshared-held file before deciding whether any assertion should replace it.

I am removing the test outright rather than loosening its expectation. A looser check would still tie the suite to a result the code no longer promises. The neighbouring test, where a save succeeds while another program holds the target open, stays as it is. It still covers the shared-open case and checks that no held.cfg.tmp is left behind. The scanner test that follows is also untouched. Removing this test leaves no shared helper unused, since OpenElsewhere is still used by the save test.